The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class braces, and long declarations and calls run past the line width that the rest of the code uses. The code should be brought to a single formatting style so that reviews compare meaning rather than whitespace.

In the CallHost header, `public:` and `private:` sit at column zero. The `deliver_result` and `serve` declarations are each written on a single long line. Matching definitions in the implementation, the update-manifest code and the host tests are laid out the same way, so the project reads inconsistently. My aim is to change layout and leave behaviour alone: access specifiers indented by two spaces, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. Editing by hand would drift again, so I'd rather have a formatter config drive this, probably a clang-format style. Whether one already exists in the project still needs a look.

Other files have to change together with this one, or they will disagree with the header: the host implementation, the update code and the tests. Test bodies keep their exact string literals, and include order shifts so the file's own header comes first. No test should see any behaviour change. A clean build and the existing suite passing unchanged is the check.